An HTTP exchange can currently run for as long as the peer keeps it alive. The only limits are per phase: resolve/connect, send stall and receive stall. A server that trickles bytes, or a handshake that never completes while the stall limits are zero, can hold the calling thread without bound. Callers need a way to cap one whole exchange in milliseconds, through a setter on THTTP. When the cap is reached the exchange should fail with a clear reason. Zero means no cap, and a negative value should count as zero.

Today `Transfer` carries a send limit and a receive limit. `onProgress` first checks the stop flag, then tracks connection and activity against those per-phase limits through `sinceActivity`. Each limit only measures a stall, the time since the last byte moved. A peer that sends a byte now and then resets that clock every time. With all limits at 0 there is no bound at all, and a TLS handshake to a silent listener could then wait indefinitely. Nothing measures time since the exchange began.

I'll add an `overallLimit` and a `sinceStart` timer to `Transfer`. `Exchange` copies the limit from a new `mOverallLimit` member and starts the timer just before `curl_easy_perform`, so setup work does not count against it. The check goes in `onProgress` right after the abort check and before the connect and stall logic, so it applies in every phase. It records a new `Stop::OverallLimit` reason, and `stopText` gives it a readable message.

I could lean on libcurl's own total timeout, but the callback already owns stopping and reporting reasons. Keeping the check there gives one consistent failure path and message. The cost is that the check only runs as often as libcurl calls the progress callback, which is probably about once a second while idle, so the cap can be overshot by roughly that much. The header comment should say so. The setter clamps negatives with `qMax` so that 0 stays "no cap".

The test should set all per-phase limits to 0 and a cap of 600 ms. It should run against two peers: a reply delayed 8 s, and an https address on a listening socket that never answers. Each call must return empty after at least 600 ms and well before the delay. The fake service should see exactly one request. Finally, a negative value should read back as 0.